The line-script highlighter base still relies on the old shared scanning helpers that are being retired across the highlighters. It also maps token kinds to attributes through long hand-written switches. Port it to the shared line-scan, string-end and attribute-lookup helpers that the Tcl/Tk highlighter now uses. Highlighting must not change, and the header comments must state the real string and number scanning behaviour.

Today GetTokenAttribute switches over FTokenID and returns the matching attribute, with tkUnknown taken from the FUnknownAttri member that the constructor fills from the look. GetDefaultAttribute is another switch that gives a null identifier and string default unless FIdentifierAndStringDefaults is set. StringRun and NumberRun each make a single call into the QuillScanRuns helpers. I plan to replace FUnknownAttri with an array indexed by TtkTokenKind, sized tkUnknown + 1, and build it in the constructor. The tkNull slot stays nullptr, so the lookup still returns null for it as the old default branch did. The slot order must match the enum, which I need to check against its declaration. GetDefaultAttribute can then call the shared default helper twice, passing nullptrs when the flag is off.

StringRun splits in two. Triple strings use QuillStringEnd. Otherwise the run steps past the opener and calls QuillScanQuoted. NumberRun uses QuillNumberEnd only when it must stop at "..", and otherwise steps over the digit and calls SkipWhile. The header comments need updating to say a string ends at the line end when unclosed. Tests should pin down unclosed strings, triple quotes, "1..2" with and without StopAtRange, and the attribute for tkUnknown and for tkNull.